Lower-casing ASCII keywords such as "yes"/"true", URL schemes and platform codes is done with copies of the same inline std::tolower transform across several files. Boolean defaults need the same ASCII lowercasing, with no reliance on locale-aware tolower.

Today UserDefaults::boolean copies the string value and runs std::transform with std::tolower over it. Then it compares against "yes" and "true" and otherwise parses a number. The same transform is repeated in Workspace::canOpen, ManageDevicesView::platformSymbol and a local lowercase helper in DeviceSerial. std::tolower depends on the C locale. The values here are ASCII by definition, so I want one function in the foundation Text module that only maps A–Z and leaves every other byte alone. I won't use the existing text::lowercased, because that is a full Unicode case mapping, which is more than a keyword check needs.

In this file I include Text.h and make s a const result of text::asciiLowercased. The "yes"/"true" checks and the parseNumber fallback keep the same flow. The other call sites switch over too, and DeviceSerial's helper goes away. A test should pin down that only A–Z change, with bytes such as "\xc3\x89", '[' and '@' passing through untouched.